The window tests build TMainWindow directly from a settings file name and a HID bus. That skips the program object that the real application starts from. Tests should start the program the way a user does, by handing the bus and settings file to the program, and then reach its window. Otherwise the wiring between the two is never exercised, and the shutdown and telnet behaviour the tests check may differ from what users get.

Today the telnet test fixture owns the window through a unique_ptr and constructs it itself with the settings path and the virtual bus. To close the window it resets that pointer. Startup and shutdown go through TProgram now, built from the bus and the ini name with the window reachable through Window(). So the fixture should own a TProgram and keep only a plain, non-owning TMainWindow pointer taken from Program->Window(). The rest of the test body keeps using Form-> unchanged, including the wait for one meter and StartRemoteAccess, which keeps the edit small. I avoid a wrapper type here; that suits the main window test, where many callers use the handle.

Teardown is the subtle part. Where a test used to close the window with Form.reset(), it must now clear Form first and then reset Program. That ensures no dangling pointer outlives the window. The failing-start test still has to see the client socket drop once the program goes away, which shows the server still shuts down first. The discovery, run, Linux device and main window fixtures need the same switch. That includes the Linux TearDown and the loops in the run tests that restart the program.